The angular gauge redraws its whole dial on every paint: the face, the coloured sections, the tick marks and the labels. This happens even when only the needle has moved. A gauge that updates often does a lot of needless painting. The static dial should only be redrawn when what it shows actually changes.

Right now GaugeWidget::paintEvent computes its geometry in local lambdas and then paints everything. That covers the background via FillBehind, the face ellipse, the section arcs, the ticks and their text labels, and the needle. Only the needle depends on the current value. Everything else depends on PositionMin/PositionMax, the sections, the tick count, the colours, the font and the widget size. I'll move the geometry into a small helper struct so the face painting and the needle painting share it. The face drawing goes into PaintFace, which draws into a QPixmap member, face_.

The hard part is knowing when the cached face is stale. I could try to invalidate it from every setter, but those setters are probably spread across the model. Instead I'll serialise every input the face depends on into a QByteArray key, faceKey_, using QDataStream, and repaint the pixmap whenever the key differs. The key needs to include the size, range, sections, tick count, colours, font and palette, and probably the device pixel ratio. If it misses any of these, the dial goes stale. A test should change each input in turn and check that the face redraws, and check that a value-only change leaves it alone. A null control still has to paint just the background.